The tests cannot reproduce the case where some other part of a program has already installed Qt's window-system event handler, so the fallback for input and file drops goes unchecked. That fallback is timer-driven delivery of drops with no held input. A test driver call is needed that takes the handler slot and later gives it back.

The driver file already has helpers that push clicks, wheel turns and keys through QWindowSystemInterface. WindowSystemEventsWaiting reports whether queued events remain. The input hold installs itself through installWindowSystemEventHandler. Qt keeps whichever handler was installed first, so the hold's fallback path runs only when some other handler holds the slot. That path logs a notice, hands drops over by timer and does not hold input during a wait. Tests have no way to reach it yet. I will add OccupyWindowSystemEventHandler(bool) and declare it beside the other driver calls in the header. With true it saves the current QWindowSystemInterfacePrivate::eventHandler and sets a static plain QWindowSystemEventHandler in its place. That handler only passes events on. With false it puts the saved pointer back. This needs the private header qwindowsysteminterface_p.h.

Assigning the pointer directly is the simplest way to stand in for "someone installed first". Going through the install call would be refused while the hold is already in place. Calls must be paired, because a second true in a row would overwrite the saved pointer with our own stub. Tests should check that the notice appears in the trace, and that a drop still reaches its window through the timer in its order. They should also check that restoring the handler brings back normal holding.